When HTTPS can't run, the web server quietly drops to plain HTTP and clears the user's SSL choice in the settings. It never says why. The cause might be a keyring that gave no password, a password that is too short, a file that isn't PKCS#12, the wrong password, a missing key or certificate, or a key that doesn't match. An expired or not-yet-valid certificate also goes unmentioned.

A start failure names only the port. It also deselects every address, so the user has to set them again. The failure should give the actual reason (port in use, privileged port, or the address and its system error) and leave the settings as they are.

Each message should appear once while its cause lasts, not at every restart.

Today StartWebServer takes the settings by non-const reference. It decides TLS with one boolean: doSSL set, the cert file exists, and the password is longer than 3 characters. If any of these fails, it writes doSSL = false back into the settings. Nothing tells the user, and their choice is lost. The certificate itself is only opened inside http_->Start, so a bad file ends the whole start as a failure instead of falling back to HTTP. On any failure the code runs SetIpState(i, false) over every address and passes FailureText(port, result) to the failure sink. That text only appends the capability hint for NoPermission.

I want the settings to be const and left untouched, with the reasons put into words. The first step is a CheckTls that returns a WebTlsCheck. It reports a missing file as a Certificate problem with NotReadable. A password that is absent (certPassword is now optional) is KeyringSilent. A password below kMinPasswordLength is ShortPassword. Otherwise it loads the file through CertificateFile::Load and keeps the Check it reports. A usable file still carries its validity. An expired or not-yet-valid certificate doesn't block TLS, but it does get a warning with the relevant date (notAfter or notBefore), shown in local time. TlsNotice maps each problem or Check value to a text id. It then wraps the reason in a "TLS not started" sentence plus a fallback line naming ipPort.

The TLS layer can still refuse a file that passed the check, so Start now returns HttpStart carrying a certificate Check. I'll loop on that: on HttpStartResult::Certificate with TLS on, record the refusal as a Certificate problem, give its notice, and retry once without TLS. The loop ends because tls is false the second time. run->tls and run_ are set inside the loop so each attempt's handler sees the right mode. FailureText now switches on the result. PortInUse names the port. NoPermission names the port and the lowest unprivileged port, plus the capability hint. Failed names the address and strerror of systemError. Anything else falls back to the bare start-failed text naming the port.

Repeated restarts shouldn't nag. Tell records every text produced this start in a set. It calls the notice sink only for texts that weren't in told_. At the end told_ becomes the current set, whether the start succeeded or failed. A cause that disappears then drops out, and it will be told again if it comes back. ForgetNotices and NoteTold in the header let the caller reset the set or pre-mark texts. The old failure sink becomes a notice sink that also passes a header id, either the warning or the start-failed header.

Session ageing moves to an injectable steadyNow_ clock. The eleven-browser test can then move time itself instead of racing real time. EndSessions and TouchSession read it.

Callers of setFailureSink and of the old mutable StartWebServer still need a look. So does whatever fills certPassword from the keyring, which must now pass nullopt when the keyring gives nothing. The new text ids (839, 900, 1260–1262, 1264–1276) need entries in the text tables. Tests should pin down several things. Each TLS problem yields the right notice and plain HTTP on ipPort. An expired certificate still runs TLS but warns. A second identical start gives no notice. A port-in-use failure keeps the addresses selected and names the reason under the start-failed header.